The map-difference code and its tests are not formatted to the project's current style. Short function bodies sit on one line, loops and calls are wrapped at a narrower width than needed, and test case initialisers are packed unevenly. Bring these files into line with the formatter so they match the rest of the codebase and later diffs show only real changes. Behaviour must stay exactly the same.

The formatter configuration has probably moved to a wider column limit, and single-line function bodies are no longer allowed. This code still follows the old rules. WordAt and the test's PrintTo put their bodies on the same line as the signature. The copy loop in SlotContent, the rack-slot-count push_back in UserMapDifferences, the ASSERT_FALSE(Modules().Load(...)) calls and the loop over the test cases are all split over two lines even though they now fit on one. Some entries in the Case initialiser table keep name, map and units on one line, and the formatter now wants each on its own line. I'll re-run the formatter on the source and the test file rather than editing by hand, so the output matches exactly what the tool produces and stays stable on later runs. Other files the tool touches should be included as well.

Nothing about behaviour changes. The bounds check in WordAt, the masking of slot::Module to its low byte, the comparisons in UserMapDifferences and the expected strings in the tests all stay character-for-character the same. So no new test is needed. The existing UserMapDifferences and transfer-answer tests should pass unchanged, and that confirms the rewrap is only whitespace.